A slider that has no track or thumb pictures shows nothing on screen, so the voice player's progress slider is invisible. It should draw the way people expect. Up to the thumb there is a thin line in the slider's tint colour, and after it a grey line. The thumb is a white disc sitting at the place for the current value. The disc must stay wholly within the slider's bounds even at the minimum and maximum values. We need a rendering test that fixes this look in place, so that a later change cannot quietly bring back a blank slider.

Today `UISlider` probably draws nothing when it has no images. It keeps its value and handles touches, but the layer renderer has nothing to paint. `setValue` also never asks for a redraw, so a drawing routine alone would not be enough. The plan is for the slider to draw itself. It fills a 2-point line in `tintColor()` from the left edge to the thumb's centre, then a 0.72-white line on to the right edge. The thumb is a disc of side min(28, height). A track or thumb picture, when present, is used in place of the drawn part. A value change and a state change should both mark the slider for display.

The main edge case is where the thumb goes. If the centre ran from the left edge to the right edge, half the disc would spill outside the bounds at either end. I instead let the centre travel over the width minus the thumb's width. For a 100-wide slider at x 10, that puts the disc's left edge at 10, 46 and 82 for values 0, 0.5 and 1. At value 0 the tinted part ends at the thumb's centre, under the disc. At 1 the grey part starts there, under the disc.

The test goes with the other `CARenderer` pixel tests. It uses a black 120×30 root with the slider inset by 10 on each side and a red tint. For each of the three values I check several things. There are plenty of white pixels inside the disc, taking a column 4 to 24 past its left edge so the grey rim is avoided. No white or red appears in the 10-pixel margins on either side. No red appears right of the disc and no grey left of it. The grey test accepts an opaque neutral with a channel between 150 and 200, which covers the 0.72 white with some slack. Red appears before the disc only when the value is above 0. Grey appears after it only when the value is below 1. That ties both cases with no track showing beside the disc to the ends exactly.

The test needs the `UISlider.h` include. Elsewhere, the player tests now lay the window out before touching. They also aim their touches at the slider's vertical middle, because the drawn look depends on the real frame. Those tests still need a look once the drawing lands.